Adding many small files to an archive costs far more than it should. Every member compressed with gzip or bzip2, or stored uncompressed, sets up full-size working buffers of 256 KiB each and fills them with zeros before reading a single byte. A member of only a few bytes therefore pays for zeroing up to three such buffers, which adds up badly for archives of thousands of tiny files. The per-member cost should follow the amount of data actually read and written, not a fixed zeroing charge. Output must stay byte-for-byte identical.

Right now WriteGzip and WriteBzip2 each make two std::vector<std::uint8_t> of kChunk bytes, one for input and one for compressed output. CopySource makes one. A vector built with a size value-initialises its bytes, so every call zeroes 256 KiB per buffer before any data comes in. For a tiny member that zeroing is most of the work, and it also touches every page of the allocation. Nothing ever reads that zero content. source.read fills the input buffer and reports n, and the output buffer is presumably used as zlib or bzip2 output space, which the library writes before we read it.

The easy fix is std::make_unique_for_overwrite<std::uint8_t[]>(kChunk), which allocates without initialising. Untouched pages then probably stay uncommitted, so a small member pays only for what it uses. I could write unique_ptr plus size at each call site, but three functions need the same thing. A small ChunkBuffer class that owns the allocation and exposes data(), a constexpr size(), and span() keeps those sites short. The callers can stay nearly unchanged because source.read still gets a std::span<std::uint8_t>. I need <memory> and <span>. A const object is enough since the accessors are const and give out mutable bytes.

What I have to check is every place that used in or buf as a vector. The loop bodies I'm not changing probably use .data() and .size() for avail_in, next_out and the writes. ChunkBuffer provides both. Anything else, like iterators or resize, will show up as a compile error. I also need to confirm no path reads past n bytes of input or past the bytes the compressor reports it produced, since that memory is now uninitialised rather than zero. The 4 GiB member limit check and its message stay the same.

Tests should check that archives come out byte-identical to before for empty, tiny, exactly-kChunk and multi-chunk members, for gzip, bzip2 and stored. They should also confirm that the too-large member error is still thrown. A sanitizer run, MemorySanitizer in particular, would catch any read of uninitialised buffer bytes.